Today a script that runs longer than the configured time-out is simply killed, even when it is doing legitimate long work. Instead, once the time-out period has passed, the user should be asked whether to stop the script. Yes stops it with error 0x80004004, which On Error cannot catch. No lets it run for another period. Time spent waiting for the answer must not count against the script. Long native operations done on the script's behalf, such as an SQL statement run through the script's connection, also need a way to honour the same rule and give up early.

The interpreter documents the time-out as the milliseconds a call of addCode or eval may run, with zero or less meaning no limit. The run scope records m_startTick and resets m_pausedMs when the outermost run begins. The step counter then calls checkDeadline every kStepsPerCheck steps, and checkDeadline probably throws as soon as the elapsed time, less paused time, passes m_timeoutMs. That is a hard wall. The host wants a question instead: Yes means stop, No means another period.

I'll keep the period itself in setTimeout and add setTimeoutHandler, which takes a std::function<bool()> stored in m_askStop. With no handler set, the old behaviour stays: the script stops at the first time-out. With a handler, checkDeadline delegates to a shared timeoutPassed routine. Once a period has elapsed, it asks the handler. If the handler says No, the next period starts from that point. If it says Yes, m_stopRequested is set and the error is raised. The handler may show a dialog, so I'll measure its duration and add it to m_pausedMs. That way the user's thinking time does not eat the next period. The run scope clears m_stopRequested alongside the other per-run state, so a fresh addCode does not inherit an old Yes.

Native code is the other half. A long SQL statement never reaches checkDeadline because no script steps run while it works. So it needs pollTimeOut, which is noexcept and returns true when the script is to stop. It applies the same rule: the handler is asked at most once per period, and after a Yes it keeps answering true. It must not throw, because the caller sits in native code that has to unwind cleanly. The script then stops at its next statement through checkDeadline, which sees m_stopRequested. When no script is running, pollTimeOut returns false. The host wrapper exposes this as shouldStop, with timeoutQuestion as the dialog text. The error event and AddCode failure have to line up with 0x80004004 there, and I still need to check that path.

There are edge cases to watch. A handler that recurses into the interpreter must not be counted as script time. A re-entrant call counts as the same run because the per-run state is only reset when m_running is zero. The On Error machinery must not swallow the stop error, so I need to check where Resume Next catches errors and exclude this number explicitly.

The same round of work carries other fixes this file has to declare. Frame gets a declared vector for implicit slots that Execute declared with Dim, so later lookups treat them as real declarations. There are headerFailed, condition and bodyAfterFailedHeader helpers so that a failing If, loop or Select header under On Error Resume Next records the error in Err and continues the way VBScript does. There are isVariable and isNumericConversion helpers. An IndexChain with chainPlace evaluates a(i)(j) targets once and then locates the element without running script code, which keeps the pointer valid.

Tests should cover several cases. With no handler, the script stops at the first period. A handler answering No, then Yes, lets the script run past one period and then stops it with 0x80004004 that On Error Resume Next does not catch. A slow handler does not shorten the following period. pollTimeOut returns false outside a run, asks only once per period, and stays true after a Yes. A new run after a stop starts clean.